The plan editor dialog looks up its controls by object name in many places: when it is shown, when captions, hints and unit labels are applied, in Prepare, and on close. Most of these lookups are dereferenced without a check, so a renamed or missing control only shows up as a crash later, and possibly only on one device type or motor setting. One group of lookups skips missing controls without a word. I want every named control the editor depends on to be checked once, right after the window is built, with a clear failure at that point.

Today TFMessArt builds its window in buildWindow() and then reaches back into it with findChild whenever it needs a control. FormShow hides thirteen controls by name, disables CheckMAX and shows Panel30. It hides the TabSheet1, TabSheet4 and TabSheet5 pages and toggles WegNullen and the two ResetKraft controls, and it enables or disables the edit panels. applyCaptions, applyToolTexts, applyMotorUnitTexts, unitLabels, prepareRadioGroupKurven, AutoZeroBackOnOff, closeEvent, Prepare and FormCloseQuery do the same. Nearly all of these dereference the result directly. Only the hide loop in FormShow checks for null, and it silently skips a missing name. A misspelled or renamed object name therefore surfaces at whatever moment that path happens to run. The motor-group path runs only when a motor is connected, and the curve-group path only for single-curve devices.

I want all those names resolved in one place right after buildWindow, so the editor fails at construction if any control is missing. I will add a nested TFMessArt::NamedControls struct whose constructor takes the finished editor and fills references with requiredChild. Groups that are only iterated go into std::arrays of pointers filled by requiredChildren. The constructor creates it as a const object held in m_named, immediately after buildWindow() and before the option signals are connected. After that, the methods use m_named->... instead of findChild. Single controls are references because they can no longer be null. For example, applyToolTexts's ToolText table now holds a QAbstractButton& instead of a name, and applyCaptions's page table holds page pointers.

I considered storing pointers as members where the widgets are created, the way the ComDev window now does it. But buildWindow is large, and many of these controls are built far from where they are used. One struct keeps the list of names next to its consumers, mirrors the name strings the code already used, and is the same pattern the header-text and measurement-list windows are getting. A const struct also makes clear that these bindings never change after construction.

Some edge cases need care. The thirteen hidden-at-show names were tolerated as optional before. Making them required means I must confirm each of them is actually created by buildWindow, or the editor will now refuse to open. Some names appear twice on purpose: Panel1 and Panel2 are in both the editing group and editPanels, and BitBtn1 is in editing and is also newPlan. That is fine, since the entries are just two views of the same widget. I also need to check that nothing buildWindow calls, such as AutoZeroBackOnOff or a caption pass, reaches m_named before it is set. Otherwise it would dereference an empty unique_ptr.

Elsewhere, the header needs a forward declaration of NamedControls and a std::unique_ptr<const NamedControls> m_named member. The destructor is already defaulted out of line, so the incomplete type is fine there. This file also needs the requiredchild.h and <array> includes. GroupBoxMotor is now reached through a QGroupBox reference for both show() and setTitle, so it must really be a QGroupBox. Likewise, Label27, the unit labels and DBEditZyklusMax must be QLabel or QLineEdit as declared.

A test should construct the editor and expect it to succeed, which pins down that every listed name exists with the right type. It should then check that the behaviour is unchanged. After FormShow, the thirteen controls are hidden, the three tab pages are invisible, and CheckMAX is disabled. unitLabels writes the bracketed scale texts into all eight labels. closeEvent re-enables Panel1 and Panel2. FormCloseQuery still reads the cycle-max text and Panel9's visibility.